When the program is installed system-wide, it looks for its delivered files (for example the land data and the manual) beside the executable in the bin folder, where they are not. It should find them in ../share/numerant when they are not beside the executable. A build tree must keep working as it does now.

Right now AppPaths::forExecutable sets programDir to the executable's folder, with a trailing slash. If that folder is writable, home is the same folder; otherwise home is the per-user AppDataLocation. That works in a build tree, where everything lies beside the binary. After an install to something like usr/bin, though, the delivered files sit in usr/share/numerant. programDir then points at the wrong place. I will split the two roles. The writability test and home keep using the executable folder. programDir comes from a separate lookup, deliveredFilesFolder, that I declare in a header of its own. It checks for a land folder beside the executable first, then ../share/numerant, and falls back to beside the executable when neither has one.

Other code needs adjusting too. The manual action opens Home + Numerant.pdf, and after a system install Home is the per-user folder, so it must fall back to ProgramDir when Home has no copy. main can log both folders under an opt-in logging category. Tests should cover four layouts: build tree, installed, land beside beating the share copy, and neither present. They should also check that home stays beside a writable executable. For the manual, the tests should check that a copy in home wins and that the delivered copy is used only when home has none.